Deciding whether the caller is on the main thread can run Python code, because it calls threading.main_thread() and reads the ident property. If the interpreter is shutting down, that Python code can end a daemon thread by unwinding through our C++ frames. The check should read the main thread's identity without running any Python code.

Today on_main_thread finds threading in sys.modules and calls its main_thread() method through PyObject_CallMethod. It then reads "ident" from the result and compares the number with the current thread. Both the call and the ident attribute run Python-level code. At interpreter shutdown, running code on a daemon thread can stop that thread by unwinding through these frames, which our frames are probably not built to survive. I'll read threading's private _main_thread object and its _ident attribute instead. Plain attribute lookups on those names should not run Python code. Being private, they may be missing in some Python versions. The existing fallback already covers that: a null lookup or PyErr_Occurred leads to the "poll anyway" path, which is harmless because a poll that runs no handler does nothing.

I'll rewrite the comment to explain why the private names are read. The threading-not-imported early return stays. A test should check that the result still matches for the main thread and for a worker thread. It should also cover a child forked from a non-main thread, which threading tracks.